The real coastline data files (locoord.xmp, medcoord.xmp, hicoord.xmp) are only checked for loading and fitting the store. Nothing confirms that each coordinate the loader produces matches, bit for bit, what a general number reader gives for the file's text. This matters now because the loader's number reading is being sped up. The check should cover every point, both when every line is read and when only every third line is kept.

The data tests today check that every resolution loads with `CoastFileStatus::Loaded` and that `map->count` stays within `chart::kCoastCapacity`. They say nothing about the values of the points. The loader is probably getting a faster digit reader of its own, and the small hand-written files in the other tests can't cover the range of numbers in the real files. So I want each real file compared against a reference. I read the file's raw bytes with an `ifstream` in binary mode, so that CR LF ends stay as the loader sees them. Then I load the same file into a fresh map through `LoadYFileSet`, expect a result of 1, and compare every point to the reference.

I'd rather not write a second parser in this test. The same reference is needed in the WorldMap tests that build odd lines byte by byte, so I'll share helpers from a common header: `coastrules::XXPoints(text, step)` for the expected points and `coastrules::ExpectSamePoints` for the exact comparison. Both `lineStep` values, 1 and 3, need running, because skipping lines could misalign which lines are kept. The failure label names the file and step. The test must pin bit equality, not closeness, since a rounding slip in the last digit is what a hand-rolled reader would get wrong.